The golden-image test that checks blended nodes drawn into a rendered texture takes too much setup. It branches into separate cube and plane paths, names every texture and controller, sizes the plane texture's image by hand, marks the controller continuous, and builds texture coordinates per branch. The noise hides what the test is about: whether the blended pane ends up in the target and is sampled back correctly at the middle and near a corner. I want the setup cut down to what the scenario needs, using default construction where possible, while keeping the same pixel checks.

Right now the test declares a BaseTexture and a RenderTargetController and fills them in an if/else. The cube path makes a named CubeTexture and RenderCubeTextureController. The plane path makes a named Texture, gives it a 64 by 64 Image::kPixel32 image and pairs it with a named RenderTextureController. It then calls SetContinuous(true) and, after drawing, asserts IsRendered(). The tile loop runs an int index, works out the sample point `at` from it, and writes Vector3 or Vector2 coordinate buffers by hand, repeating the same coordinate four times.

I plan to build the target and controller with ternaries on `cube`, using default constructors. That only works if a default Texture can serve as a render target without an explicit image. I still need to confirm that the constructors exist and that the plane target gets a usable default size; if not, that belongs in the texture and controller code rather than in each test. I'm dropping SetContinuous(true) because the test queues one pre-render and draws one frame, so continuous rendering is probably not needed. I'm also dropping the IsRendered() assertion. The "pane" and "wall" pixel expectations already show that the target was drawn, and whether the flag stays set after a one-shot render is probably a detail this test shouldn't depend on. I'll check that it behaves the same for a non-continuous controller.

For the tiles I'll loop over the two values 0.5 and 0.1. I'll pass `at` as all four UV bounds to MakeTexturedRectangle, so the plane case gets its constant coordinate from the helper and no Vector2Buffer is needed. Only the cube case overrides with a Vector3Buffer holding the direction (at − 0.5, 0.5 − at, 1) four times. The translation becomes 0.5 when `at` equals 0.5 and 1.5 otherwise. That matches the old 0.5 + i placement, and the comparison against the literal 0.5f is exact.

The pane, wall and clear-colour checks stay unchanged, with their tolerances of 2, 1 and 0. They still pin down the behaviour: the middle sample shows the pane mixed over the wall by pane.w, the corner sample shows only the wall, and the pane is absent from the main view at x = −2. Both the cube and plane parameterisations must still pass. If the default plane size differs from 64 by 64, the middle and corner samples should still land in the same regions, but I'll check that the clamp-addressed corner sample is still the wall.